The editor's Qt-side code mixes two naming styles. Some functions start with a capital letter, such as Fill, Tag, PreviewIcon and ReadPictureFile. Others, like listFiltersDblClick and the widget methods, start in lower case. This makes call sites read inconsistently and makes names harder to guess. The filter gallery and the picture file helpers should follow the project's lower-camel-case convention for functions. Their behaviour must stay exactly as it is today.

FilterGallery currently exposes Fill, which builds one item per preview file, and the static Tag, which reads an item's file name from kTagRole. Internally it uses an anonymous-namespace PreviewIcon that scales a picture loaded through ReadPictureFile. Yet its slot-style member listFiltersDblClick and everything inherited from QListWidget are lower camel case, so a single class mixes both styles. I am renaming these to fill, tag and previewIcon, and updating the reader call to readPictureFile.

This is purely a rename, so every caller has to move in step. The header declarations for fill and tag change. The picture file helpers (readPictureFile, writePictureFile, completeSaveName, pictureArgument, and their private readWithQt and writeWithQt) change along with them, because the gallery depends on the reader. The editor window's callers change too. I leave engine-level names such as ToPremultipliedImage, FromQImage and DecodePicture alone. They belong to a different layer, and touching them would widen the change. Whatever else calls Fill or Tag still needs a look, probably where the gallery is populated and where onApply's result is consumed.

One subtlety: a member function named tag sits next to a local variable named tag inside fill. The local shadows the static member in that scope, but fill never calls the function, so nothing breaks. In listFiltersDblClick, tag(*selected.front()) still resolves to the static member. No behaviour changes, so the tests only need to compile against the new names. Existing checks should keep pinning down that tag returns the file name and that the tooltip strips ".png".